The window-title code takes the whole application state, yet it only reads the viewer (image size, zoom, pan, file counts, the title path, the window) and the settings (image path, view folder, select mode). That makes every title routine depend on everything, and a test of the titles has to build a complete application state. The title helpers should ask only for the viewer and the settings they actually read, and some should not see the settings at all. The titles must read exactly as they do now.

Today every function that builds a title takes an `AppState&`: `image_title`, `failure_title`, `missing_title`, `no_images_title`, `build_title`, `window_title` and `show_title`. None of them touch anything beyond `state.viewer` and `state.settings`. `image_title` locks `viewer.image.image_lock`, runs `plan_paint` for the scale, then hands off to `build_title`. `build_title` copies `settings.image_path` and `settings.view_folder` under `viewer.texts`, shortens both, and appends the size, the scale, the part of the folder path, the index (when the select mode is not random) and `file_count`. `show_title` stores the path, sets `title_kind`, builds the title and calls `desktop_set_title` on `viewer.window`.

The problem is coupling rather than behaviour. Because of the wide parameter, the title code can reach any part of the program, and a reader cannot see at the signature what it depends on. Painting and loading are being narrowed in the same way: `paint_window` is moving to `Viewer&` plus `const SettingsBlock&`, and the loader helpers are moving to `WorkerProtocol&` or `ImageView&`. Since `paint_window` calls `show_title`, the title code has to take the same pair. Otherwise it would need an `AppState` that the painter no longer has.

I pass `Viewer&` and `const SettingsBlock&` as two parameters. I could narrow further, to `ImageView` plus the worker, but `show_title` needs `viewer.window` and the `texts` mutex lives on the viewer. Passing pieces would just rebuild the viewer by hand. The settings are only read here, so they go by const reference. I give each helper only what it reads. `failure_title` and `missing_title` use only `title_path` and `texts`, so they take the viewer alone. `no_images_title`, `image_title` and `build_title` take both.

The locking has to stay exactly as it is. The settings strings are still read under `viewer.texts`, because the comment says the worker changes them while the window paints. A const reference does not stop another thread from writing, so the lock does not become optional. `image_lock` stays scoped around `plan_paint` only, and `build_title` takes `texts` afterwards, so the lock order does not change. The `room` arithmetic in `failure_title` uses `kFailureTitleBytes`, and the `strncat` cut of a long path keep their current form. The switch in `window_title` still covers every `TitleKind`.

Other code has to change with it. The declarations of `build_title`, `window_title` and `show_title` in their header need the new signatures. Every caller of `show_title` must now pass `state.viewer` and `state.settings`, or its own narrowed pair. That includes the painter's call with `TitleKind::image`, and probably worker code that reports loading, failed, missing and no-images states. I still need to search for those call sites. Any caller of `build_title` directly, likely tests, needs the same update.

A test should build a `Viewer` and a `SettingsBlock` without any `AppState` and check the exact string for each title kind. For the image title, it should check the shortened paths, the "W x H @ S%" part, the "N of M Files" part in a non-random mode, and that the index is missing in a random mode. It should check that the failure title cuts a long path to fit, and that the missing and no-images titles include the stored path and the view folder. These should match what the old code produced.